The benchmark for opening the labour-position level of a main group does not compare like with like. The walk also asks, for each of the vehicle's main groups, whether it leads to a valued position, but the C API baseline never does that work. The baseline connection is also opened differently from the program's own. On top of that, the walk only follows one of the program's two paths. I want the baseline to do the same reads the page does, and I want both paths reported: the local catalogue file held to the 1.5 target, and the shared server's cache shown but not judged.

Today BM_Walk_OpenPositions empties CatalogueCache before each run and then walks the level. It reads the main groups, opens the group and reads every position with its info, filtering each by its labour values for the vehicle. It leaves bLocalDataSet as Vehicle() sets it, so it measures whichever path that default picks. BM_Raw_OpenPositions does less. It binds and steps three prepared statements (the group's positions, the labour values and the main group's infos) with no transaction around them, and it never calls Done on them. The connection is opened with SQLITE_OPEN_READONLY alone. The ratio line compares a walk that answers "is this main group valued" for every group against a baseline that skips that question. So the 1.5 target is measured against the wrong floor.

First, the missing work goes into RawLevel. I add statements for the main groups, a group's positions, and one position's labour values. A small Valued(number) steps the values for the vehicle's lead type and extra code "A". It stops at the first row where work_units is not "-" or flag is not "N". ValuedMainGroups reads all main groups first, then asks each one in turn. It checks whether the group is valued itself, and if not, whether some leading position is. A position counts as leading when column 6 or column 7 is empty, and it must not be the group's own number. The loop stops at the first hit. The C API side then does what the program does on the local file, position by position, rather than reading a whole group up front.

The program reads in steps, so the baseline should too. One RawReadTransaction covers the main-group question and a second covers opening the group. For the commit to be clean, every statement has to be reset before it. That means calling Done on positions, values and infos, which the current loop omits, and Done on groupPositions and positionValues inside the helpers. If the synthetic data gives no valued main group, the run should fail loudly through SkipWithError rather than time an empty loop. That matters because the AW type number and lead type now come from the package catalogue's vehicle, which probably has catalogue lines and values marking its positions.

For the connection, I use a shared OpenRaw helper rather than repeating sqlite3_open_v2 in each benchmark's main. It opens with NOMUTEX and PRIVATECACHE, the way Qt's SQLite driver opens the program's connection. The package-list benchmark and OpenBothWays use it as well, so every baseline starts from the same footing.

For the walk, I turn the body into OpenPositions(state, local), which sets bLocalDataSet from the flag. Two benchmarks wrap it. BM_Walk_OpenPositions is the local-file path, where the walk keeps its own cache per main group. BM_Walk_OpenPositionsCached is the shared server's path through the process-wide cache, which reads every main group whole. I could simply replace the single walk with the local one, but the server path is real too and is worth watching. Its cost, though, lies in round trips rather than SQLite time, so a target against the C API means little for it. I register it with the others and build the ratio lines from two AtSizes calls: the local one with kTarget, the cached one with 0 so it is only shown. Both go into one PrintRatios call.

What the run has to pin down is this: at 1,000, 5,000 and 20,000 positions, the local walk over the new baseline stays at or under 1.5 and does not grow with size. The "rows" counters of walk and raw should agree on what is read, and the baseline must find at least one valued main group.